At the moment a table's outcome cannot record two situations. The first is a run cancelled while a table is being written. The second is a target that fails part way, for example a full disk or a folder or file that disappears. The outcome also has no count of rows written with a best-fit spelling under --unmappable replace. There is no single way to ask whether a table came over with every row of its source. Summaries therefore guess at completeness, and they can call a partial copy "Done."

A TableOutcome currently carries a TableResult whose failure value, Failed, covers only a DROP TABLE or CREATE TABLE that failed. NotReached covers a run that ended before the table. Nothing describes a table whose write was cancelled midway and left as it was. The row counters separate refused, unreadable and lost rows. There is no counter for rows that --unmappable replace respelled, even though the user chose that option and it deserves a note rather than a failure. The run summary works out completeness from run-wide sums of written tables and refused statements. That misses per-table gaps such as a source that ends before its row count.

I'll add a Cancelled result and widen the comment on Failed so it also covers a target that fails part way through the write. I'll add rowsRespelled, and note in the comment on rowsUnreadable that it can be filled in all at once when the source ends early. I'll also add complete() on the outcome. It should demand Written with no refused, unreadable or lost rows, rowsLostKnown set, no missing pages, and rowsRead at least rowsInSource. That puts the per-table rule in one place, so the run-level stats.complete() can probably be built from it instead of the summary's hand-rolled sum. rowsRespelled is left out of complete() on purpose, because a respelled row is still written.

Elsewhere, TableRun::run must return Cancelled after a cancelled first pass. The table summary switch needs a case for Cancelled, and respelled counts need to go into the notes and the per-table lines. Tests should check three things. complete() must be false when rowsRead falls short of rowsInSource with no other counter set, and false when rowsLostKnown is false. It must stay true when only rowsRespelled is nonzero.